The abacus view in the arithmetic exercises sizes its beads, wires and rod buttons once, when it is built, by turning the design measurements (in twips) into pixels right then. The rest of the exercise window is moving to a shared way of placing widgets and setting fonts, but the abacus is not part of it. Its pieces and fonts are likely to drift from the surrounding controls whenever the scale differs. The rod buttons should also behave like the other controls that already depend on the platform. All of the abacus should follow the same scale and platform behaviour as the rest of the window.

Right now `VistaOrbetto` builds each `Pallina` and `BottoneAsta` and converts its twip rectangle straight away with `geo::rettangolo`, then calls `setGeometry`. Fonts go directly through `setFont`. The wires are given pixel points made with `geo::punto`. Every size is therefore fixed in pixels at construction, and the widget no longer knows its design measurements. The other windows are moving to `geo::colloca` and `geo::impostaCarattere`, which take a plain `QRect` in twips and a font together with the widget. Probably this lets the geometry layer keep the design values and apply the scale in one place. The abacus should do the same so it stays in step with `FinestraAritmetica`, `FinestraScheda` and the option panels.

So I will place the beads and rod buttons through `geo::colloca` with twip rectangles, and set the button font through `geo::impostaCarattere`. For the wires I will pass the twip points `alto` and `basso` unchanged to `Linea::posiziona`. That only works if `posiziona` now does its own conversion, which I still need to check before relying on it. Otherwise the wires would land far off. The beads are created hidden, and they still need their placement recorded so they appear correctly when shown. I could keep converting locally and just add a resize hook, but that would copy the scaling logic in yet another place.

`BottoneAsta` now takes a `Piattaforma` in its constructor, probably so that pressing a rod can be handled per platform, much like `FiltroInvio`. That means `VistaOrbetto` needs the platform as its first parameter, and its caller must pass `ctx.piattaforma`. Every other place that constructs a `VistaOrbetto` or `BottoneAsta` needs a look too. A test should check three things. Bead and button rectangles should match the twip values converted at the current scale. The button font should follow the same scale. Wire endpoints should line up with the rod positions instead of being converted twice.